Very large files with many short lines break the text viewer's line index. Past a fixed limit it stops and reports itself capped, so later lines cannot be reached, and below that limit it spends eight bytes per line. A file made only of line feeds is the worst case. Every line should be reachable and exact, including while indexing runs, and memory should stay bounded whatever the line count. UTF-8 text also shows byte by byte. It should be detected from the start of the file and shown one character per column, with bad bytes still visible.

Today the scanner pushes every line start into `LineStarts`, chunked arrays of 64-bit offsets, so memory is eight bytes a line. That is what the old memory test pins down. To avoid running away on pathological input, `Start` takes a limit, 1000 in the old test, after which the index is `Capped()` and the rest of the file is simply unreachable. A few megabytes of line feeds is enough to hit it. Any fixed cap is the wrong answer for a viewer whose job is to show the whole file.

Raising the cap or packing starts as small deltas only moves the wall, because memory still grows with the line count. I would rather keep one start in every few lines, let that spacing grow as the file grows, and recover any other start by rescanning forward from the nearest kept one. A kept start is a true line start with column zero, so rescanning from it reproduces the same breaks, word wrap included. For that, `LineScanner` has to be able to begin at an arbitrary offset and reuse its start buffer instead of clearing it. So it takes a start offset, and `LineStarts` grows `Reuse` and `Shrink`. I also need `AppendOffsets` to write into an existing chunk rather than always the last one. The third `Start` argument then means room for kept starts, not a cap. `LineBegin`, `LineEnd` and `LineOf` all have to stay exact, in any order, and also mid-build after any number of `Step` calls.

The tests that matter compare against a plain by-the-line reference over many random files: CR, LF, tabs, long lines, both wrap modes and random widths and tab sizes. The index gets a tiny budget of 16 so that `Spacing()` is forced above one. I probe half-built states, every start, and `LineOf` at random offsets, clamped to the last line. A second test uses ten million line feeds plus "last". It checks that memory stays within 64 MiB, that the count is exact, and that the final line reads back through `GetLines`.

UTF-8 belongs here too, because the scanner decides columns and therefore wrap points. With `utf8` set in the options, a character is one column. Each byte that forms no valid character is its own column: a lone Latin-1 byte, a cut sequence, an overlong form or a surrogate. The display writes such a byte as its 8-bit character, re-encoded as UTF-8, so `\xe9` shows as é. C1 controls show as blanks, like other controls. ASCII runs should take a fast path, and a character cut by a block boundary must be held over into the next block and flushed at the end. The expander that builds display text needs the same flag. So does `LocateOffset`, whose column should count characters up to the match.

Whether a file is UTF-8 should be decided from its first stretch of bytes. Empty or pure ASCII counts as UTF-8. A bad byte inside the probe says no, and so does a sequence truncated at the real end of the file. A character split only by the probe's edge is no fault, and anything past the probe is ignored. Tests should pin each of these cases.

Elsewhere, the view has to pass the detected flag through and copy selections as characters. Huge hex dumps also have line counts beyond an int, so the scroll bar probably needs scaling; I'll check that code.